The test helper that answers file dialogs automatically sometimes fails to enter the requested file name, so the dialog either accepts the wrong name or stays open and the test hangs. It should reliably submit the intended name, and it must never leave a test stuck in a dialog.

Right now the helper calls selectFile(m_fileName) on the QFileDialog and then goes through the QDialog accept() slot, because QFileDialog's accept() is protected. The trouble is that selectFile() does not touch the name field while that field has focus, and it has focus whenever the application is active. So the dialog probably accepts whatever was already in the field, or it refuses and stays open. I'll keep selectFile(), since it still sets the directory, and then write the base name, QFileInfo(m_fileName).fileName(), straight into the dialog's QLineEdit named "fileNameEdit", the same way a user would type it. Setting focus or deactivating the window would be more fragile than that.

The object name is an internal detail of the widget-based dialog. If the child isn't found I quietly fall back to the selectFile() behaviour. After accept(), if the dialog is still visible, for example because it refused the answer, I reject it so the test fails instead of hanging. A test should confirm that the returned path matches m_fileName even while the application window is active.